Message texts with a carriage return do not reach the SMS gateway as written: the reader on the other end turns each one into a line feed. Worse, a text holding a character XML cannot carry, such as a stray control character, a lone surrogate or U+FFFE/U+FFFF, is still written into the request, so the writer drops or garbles it and the request goes out anyway. Every request document should carry its values exactly, or not be made and not be sent. Callers also need to tell "could not be built" apart from a refusal by the gateway.

Today every value goes through QXmlStreamWriter::writeTextElement. That call escapes the markup characters, but it passes a carriage return through raw, and an XML reader normalises a raw CR to a line feed. A character the writer cannot encode sets its error state or produces damaged output. The document builders still return the string unchecked, and messageList only watches the buffer pool. The fix is one shared helper that does two things. It first refuses a value that fails the carriability check from the cleantext helpers, and it writes nothing in that case. Otherwise it writes the value in runs split at each CR, with a "#13" entity reference between the runs. Edge cases are a leading or trailing CR, and a string made only of CRs, which leaves empty runs between the references.

I do not want the builder to clean the text quietly. The caller must record exactly what was sent. So InteractiveReplies cleans the reply itself, checks that it is non-empty after cleaning, and stores that cleaned text. The builders then only refuse. The writer wrapper keeps a sticky failure flag and returns "" on failure. messageList sets ok to false and stops.

postSendDocument must not post an empty document. Its result now defaults to reply "-1" and outcome Refused, and it reports two more things: whether the request was built, and whether it was handed to the connection. The outcome enum moves to its own header so code outside the protocol can use it, and NotTaken becomes Refused. Every switch on NotTaken needs updating. The "not delivered" notice in InteractiveReplies should fire only when the request was actually built.

The tests should cover plain text with markup, CR and CRLF, tab, control characters, non-characters, lone surrogates and a paired emoji. For each, the request must contain no raw CR, and a reader must read the text back identically. The tests should also pin down the send outcomes, including the one for an unbuilt request.